The company chooser folds names and numbers into search keys with a quick character-by-character path for Latin letters. Nothing checks that this gives the same key as properly decomposing, stripping accents from and case-folding the whole text. If the two ever differ, typing "zdar" could silently stop finding "Žďár". I want the quick folding proven equal to the full folding for every character it covers.

`searchKey` is what the chooser matches typed text against. Judging by how the cached keys are meant to behave, it probably avoids a full NFD normalization of every name by folding Latin characters one at a time. That is fast, but nothing pins it to the obvious reference. The reference is to normalize the whole string to form D, drop every `Mark_NonSpacing`, then call `toCaseFolded`. The risky spots are the ones where per-character handling can drift from whole-text handling. One is a bare combining mark that follows a letter ("Cafe" plus U+0301, or "Ca", U+0301, "fe", U+0308), which only whole-text decomposition sees as part of the letter before it. Others are capitals with accents, ß, non-Latin scripts that should fall through to the slow path, and the empty string.

So I will write the reference fold inside the test and compare against it. The test walks every code unit below 0x250, which spans Latin-1 and the Latin Extended blocks. Each one sits between "a" and "Ž", so the neighbouring text matters. The test adds Czech phrases, two combining-mark cases, Greek and Cyrillic, and an empty string. Each failure reports the offending character or text. The year-ordering change in the loading code is separate and needs no test here.